The `nrctl scan` command only prints human-readable lines: one line per identified device with its address, module and protocol version, and a "busy" note for devices serving another client. Scripts that want to find devices on a subnet have to scrape that text. I'd like `scan` to accept `--json` (as `info` and `status` are gaining) and print a single JSON array of the devices found, with their address, module, protocol and whether they are busy. It should print an empty array when nothing answers. Problems and "no device found" should still go to stderr, and the help text should describe the JSON shape.

RunScan parses `--port` and `--timeout-ms` and walks the hits from ScanSubnet. An identified hit prints address, the TerminalSafe'd module and protocol version. A busy hit prints a "(busy: connected to another client)" line. Anything else goes to ctx.err with its problem. It counts devices and, when the count is zero, reports "no device found on …" to stderr. It always returns kExitOk. None of the output is machine-friendly. The device-report side is gaining DeviceInfoJson, DeviceStatusJson and a JsonLine helper that dumps ordered_json with replacement of bad UTF-8, so scan can follow the same pattern and include DeviceReport.h.

I'll add `{"--json", false}` to kOptions and, when it is given, collect each hit into an ordered_json array instead of writing lines. Ordered JSON keeps the key order stable: address, module, protocol, busy. A busy device has no module or protocol, so those become null rather than being left out, and every element keeps the same shape. I'll emit the whole array once after the loop through JsonLine with indent 2, the same way info and status print theirs. Streaming one object per line was an option, but a single array is easier to consume, and it matches the other commands.

There are a few edge cases. When nothing is found, the array is still printed as `[]` on stdout, while the "no device found" message stays on stderr, so stdout stays valid JSON. Hits that accepted a connection but didn't identify are left out of the array and still named on stderr. The module string goes into JSON raw, not TerminalSafe'd, because escaping is JSON's job. Odd bytes are handled by JsonLine's replace error handler. The device count and the exit status behave exactly as before. The usage string and help text need `[--json]` and a description of the array, including the null fields for busy devices and `[]` when empty.

Tests should pin down three things. First, `--json` output is exactly one array with keys in order. Second, a busy entry has module and protocol null and busy true. Third, the empty scan prints `[]` plus the stderr message with exit 0. The plain-text output should also stay unchanged without the flag, and `--json` must not take a value.